Several sound tests each decode the left channel of a raw capture by hand, and the gap test does its own search for where the second song's tone begins. A new remote-control test needs that tone-onset check too. These pieces should be shared by the capture helpers so every test measures sound the same way.

The capture helpers already read the raw file in windows. In `windows()` and twice in the gap test, the same expression turns the bytes at frame f times 4 into a signed sample: it reads the low two bytes and subtracts 32768. The gap test also walks zero crossings to find where the higher tone takes over from the lower one. Copying that walk into the new test would give three places to keep in step, so I am declaring `captured_left` and `tone_onset` next to `sox_hz` in the header. The existing callers will then use `captured_left`.

`tone_onset` uses an average of the two tones' half-periods as its threshold. It looks for 40 short crossing spacings in a row, counting only crossings where the frame before is not exactly zero. It returns where that run began, or 0 when no run is found. Returning 0 is ambiguous only if a run starts at frame 0, which I accept. The gap test should still pass with its 4 s check going through the helper.